The move pass only takes the built-in list of extensions, and it looks only at the files directly in the camera folder. Users want to say which extensions the move takes, from the command line or the settings file. They also want the pass to reach into a card's subfolders, such as DCIM/100CANON. Without either option, a plain transfer should behave exactly as it does now.

Right now MovePass builds its Selection straight from MoveExtensions(), so the user cannot change that list. Its per-file lambda returns void. In the dry run it applies the would-be result, and when StartMove hands back no copy it applies that result. Otherwise it queues the copy in the batch and marks the item "not yet on the disk". The options now carry moveExtensions, so I pick the list with ChosenExtensions(options.moveExtensions, MoveExtensions()). An empty setting then falls back to the built-in list. The chosen list has to live in a local vector, because the Selection only holds string_views into it.

The shared loop probably needs to know whether each file is still on its way, for the walk of subfolders and the counts in the report. So the lambda returns a bool: true when the file is queued in the batch, and otherwise whether Apply left the item as something other than Outcome::Kept. The archive pass gets the same change. Tests should cover a custom extension list, an empty list falling back to the default, and a dry run where the destination is already taken, which should return false.